The test and source files don't follow one consistent layout. Include order varies, with blank-line groups between headers. Brace initializers are sometimes spaced and sometimes not. Some one-line function bodies stay on one line while others break. Continuation lines wrap differently from file to file. We want one mechanical style applied everywhere, so reviews stop catching layout noise and new code can be formatted automatically.

Right now the TLS session test includes its own provider header first, then the mail server fixture, then gtest and <string>, each separated by blank lines. The helper imap_port keeps its body on the same line as the signature. The initializer list in the refusal loop has no spaces inside its braces. The related files have the same quirks: OpenSSL and POSIX headers sit in their own groups apart from the standard headers, brace initializers like AccountId{"work"} are unspaced, and wrapped assignments break after the equals sign. None of this is wrong. It is just inconsistent, because each file follows whatever its author preferred.

I'd rather settle this with a formatter configuration applied to every file than fix files by hand. The rules are: sort all includes alphabetically, with quoted project headers in one block ahead of angle-bracket headers; always give function bodies their own lines; put spaces inside braced initializer lists; and break continuation lines before operators. Applying these mechanically touches many files at once, including the benchmark and the TLS stream source. The change is layout only, so behaviour must stay identical. The existing tests passing unchanged after reformatting is the check. No new test is needed.